The settings window's theme selector shows its chosen option less clearly than the library's media filter, which marks the chosen segment in the accent colour and stays readable in light and dark. The theme selector should look and behave the same way, and the two should stay consistent going forward.

Today MediaPicker::restyle builds its own stylesheet inline from the application palette. Mid is the border, Button and ButtonText are the resting segment, and Highlight with HighlightedText marks the checked one. The appearance pane's theme row wants the same look, but on QPushButton rather than QToolButton. Copying the string there would give two copies that drift apart. I'll move the stylesheet text into a shared helper in views/common that takes the palette and the button selector. MediaPicker then calls it with "QToolButton" and the pane calls it with "QPushButton" on its theme row.

The output for MediaPicker should stay the same as the current string. The palette change matters here too: Highlight is now deepened so white text reads on it, and the helper inherits that. The pane needs to restyle on PaletteChange, as MediaPicker probably already does. A test should compare the helper's output for both selectors against the old string.